Whether a finished game is written to the high-score table is decided by a direct test of the practice flag, in both the game-over screen and the saving code. Other kinds of game (lessons, replays, demos) get the same question answered ad hoc elsewhere. The decision should come from one shared statement of each kind's rules, so scoring, statistics, hints and marks cannot drift apart.

Today save_entry returns -1 and leaves the table's file untouched when front.practice_game is set. The game-over screen separately computes on_high_score_table as "not practice and score beats the last entry". Hints, statistics counting and the on-screen marks each make their own checks against practice, demo, replay and lesson state. I'm moving these onto a per-kind rules table. The high-score side asks recorded_rules().high_scores, which is true only for a normal game. recorded_kind still derives from the practice flag, so the result here is unchanged: practice stays unscored, everything else scores as before. I use recorded_rules rather than the live game kind because the table reflects the game that was recorded.

This file needs the new game_kinds header. The game-over screen's qualification test must switch in step, or the two places could disagree about an unscored game. A test should pin down three cases. A practice game never writes the file, even with a top score. A normal game's entry is recorded. A non-qualifying normal game still calls record_high_score with nullptr.